Tests and callers that switch scenes have to cast every enumerator to int, as in `switchScene(static_cast<int>(SceneType::Crash))`. The scene sequence table is a bare list of integers, so it is hard to read and nothing checks that each entry is a real scene. I want to be able to pass a scene type to `switchScene` directly, and I want the sequence table to name its scenes. Behaviour must stay exactly as it is.

Today `switchScene` takes an int, and `sceneTypeTable` is a `const int[14]` of raw numbers. Every test that wants a particular scene writes `static_cast<int>(SceneType::…)`. The table's numbers line up with `SceneType` only by convention. The int entry point has to stay, because the golden-table test computes an int type and some code probably passes out-of-range values. Those values still apply only the defaults, so I'll note that in a comment. A small inline overload taking `SceneType` that forwards to the int version gives typed call sites and leaves the underlying logic alone. Changing the int signature instead would break the remaining callers.

I'll retype `sceneTypeTable` as `const SceneType[14]` and write out its entries as enumerators in the same order as the current numbers. That table now yields an enum, so where the golden test assigns an entry to its int `type`, it needs an explicit cast. Other readers of the table still need a look. The text-walk, frame-layer and pixel tests then drop their casts. No new test is needed. The existing ones should pass unchanged, and the golden table check pins down that the retyped entries still map each still to its scene.